Tests that run a child role only to see how it ends all repeat the same ritual. Each one declares a kt::Child, asserts startRole, seeds a sentinel exit code, asserts finish, then checks the code and out(). Examples are the abandoned-mutex and semaphore-release tests in the named-objects suite. The repetition is noisy, and the sentinel values differ from test to test. I want these tests to state "run this role to the end, then check ended, code and output" in one step, the same way across the suites.

Right now the two NamedObjects tests, AMutexAbandonedByAnotherProcessIsTaken and AnotherProcessReleasesASemaphoreByName, each build a kt::Child. They start take_mutex_and_exit or release_semaphore with the name, and set DWORD code = 1 as a placeholder. They assert finish(kLong, &code), then check that code is 0 and out() matches. The child is never talked to while it runs. It is started, waited on and read once. Keeping a live Child object around for that invites the sentinel and two-step pattern to drift between files.

I'll use a kt::runRoleToEnd helper that returns a kt::Finished value with ended, code and out. Its arguments are the role, its args, an optional env pointer (nullptr here) and the timeout, kLong. Then each test asserts child.ended and compares child.code and child.out. I am not widening Child itself, because tests that need to talk to a running child still need it. The LogServerPipe server, for example, waits for "listening\n" before the guest runs, so it stays a Child and only its guests switch. A separate value type keeps "ran to completion" distinct.

The helper has to report a timeout through ended without leaving the child running. out must still hold what was captured, so a failure message can print it. The rest of each test stays as it is. The semaphore test still joins its waiter thread afterwards and expects result 0. The mutex test still waits on the abandoned mutex and releases it. The same swap applies in the sockmap, new-process and log-server suites. The assertions should keep the exact expected strings "wait 0\n" and "release 1 0\n" along with exit code 0.